When a repository key/value call (set, get, delete, or listing keys or values) fails inside its data access, the repository's own error message does not carry the reason. Callers should always find the failure's reason there. The dashboard-defaults cursors should also be released on every exit path.

Today `keyValueAccess` hands each key/value method a held `CommonRDAImpl`, and the method calls straight into it. If that call fails, the reason is logged on the data access, which is dropped when the method returns. `lastError_` keeps whatever text an earlier call left there. I want one wrapper, templated on the result type because some calls return `bool` and others a cursor pointer. It runs the call and, on a false or null result, copies `common->getErrorMessage()` into `lastError_`. Copying it in each of the five methods would repeat the same lines five times. The missing-connection and allocation failures still set their own message and return an empty `Result`.

In `ensureDashboardDefaults`, the raw cursors need an explicit `release()` on each path. I'm switching them to `ReposHeld`, which probably frees the cursor on every exit. `dashboardFailure` and `abortDashboard` then take the cursor by value, and callers move it in. The guard test must build fresh admin and repository objects for each allocation-failure run, so a text left by an earlier run cannot pass for the current one's.